The register emulator answers every small-table or VAT program frame straight away, even when its confirm byte is set. A real register waits for the operator to confirm on its keyboard first. Tests and manual runs need the emulator to wait the same way, so the program's handling of that wait can be exercised.

Today the emulator's public interface has no notion of the operator at the register. So a small-table or VAT program frame with its confirm byte set is probably handled like any other frame: stored and answered at once. What I want is for such a frame to be held, neither stored nor answered, until someone confirms it. There are two ways to confirm. A test can call ConfirmOnKeyboard, with ConfirmPending and WaitForConfirmPending so a helper thread knows when to press. For runs by hand, the standalone emulator gets --confirm-delay through SetConfirmDelay. That confirms automatically after the given milliseconds, and -1 means never. Doing the work on the next Pump keeps storing and replying on the loop that already owns the engine, rather than on the caller's thread.

There is one edge case. ResetInput has to drop a waiting frame along with the rest of the half-done input, because a new connection starts clean, so that frame never gets a reply. I am documenting this. The Impl needs to hold the pending prompt: the frame, where its reply goes, whether it has been confirmed, and when it is due. A handler-dispatch split is also needed so the frame can be carried out later. Tests should pin down three things. Nothing is answered or stored before confirmation. The record and its confirm byte land after confirmation, over both the pseudo-terminal and TCP. The delayed self-confirm works.